The trunk-copy dialog owns the whole copy session itself: the working copy, the host link, request dispatch, the value list, the catalogue tree and the editor. Because of this, none of that logic can be used or tested without building the widget. The session should live apart from the window. The dialog should only show it and pass it the user's clicks.

Right now dlgKestrel keeps its own tree_, values_ and editor_ members. BuildControls hands tree_ to tvwTrkData_ and values_ with its Selection() to grdTrkData_. The event wiring in the other file calls editor_ directly, and the trunk-box clamp reads highestTrunk_. The plan is to move this state into a TrunkCopySession owned by the window as session_. The window then reaches the state through session_->Tree(), session_->Values() and session_->Editor(). Those accessors return references, so the views take their addresses. The view setup stays the same: icon size, edit triggers and the row-only selection behaviour are untouched. Only the model sources change.

The session talks back to the window through narrow interfaces, so the dialog has to provide hooks such as ShowSelection and SetTreeEnabled. I must not keep a stale tree_ or values_ around, because a view bound to a different instance from the one the session fills would go quiet without any error. The session must also exist before BuildControls runs. Tests should reach the tree and NoSourceData through the session. The station-check dialog should be found as the active modal widget rather than through a window accessor.